The deck title, the case count and the current case number live outside the run's state. The title and case count sit as file-level globals in the driver, and the case number is passed as a function argument. They should be part of the single run-state struct, so the whole state of a run can be found, inspected and reset in one place.

The FLOW struct claims to hold the whole state of a flow-reactor run, but the driver keeps TITLE (a recio::Chars<80>) and NCASE as separate globals in its anonymous namespace. RUNFLOW loops over a local ICASE and hands it to RUNCASE as a parameter. That splits the state. Anything that looks at S only, such as a dump of the run, cannot see which case is running or what title was read. I will move TITLE, NCASE and ICASE into FLOW next to the vessel fields. The header therefore needs recio.hpp for Chars.

In the driver, RUNCASE drops its ICASE parameter and reads s.ICASE. The title read and write, the plot line and the completion message go through s. RUNFLOW binds a FLOW& to S and loops with s.ICASE itself. I am not adding a second copy of the state. The reads, the formats and the write order stay the same, so the report and plot output should not change, and existing program tests should pin that down.